Deleting a named reaction currently reads and compares every text that names something through a default name, even when no unnamed reaction stands behind the one being deleted and so no default name can go or move. With many default-name rules, deleting the last reactions costs work in proportion to the rules for nothing. Such deletions should cost nothing per rule, and the benchmark should show the figure that fits each case.

Right now `BReactionOBC::isOkToDestroy` calls `defaultNameUses()` for any reaction in a model. `Kelbor::removeReaction` also collects `before` from it, and then `followDefaultNames(before)` always runs. A default name depends on the reaction's place in the list, so removing one can move only the default names of unnamed reactions behind it. If the removed reaction is named and nothing unnamed follows it, neither refusal can apply and nothing needs to follow. I'll give the model a query, `hasUnnamedReactionBehind(position)`, that scans only the reactions after that place. The guard returns true early in that case. The removal skips both reading the record and following when nothing moves. An unnamed reaction removed from last place still loses its own default name. The guard still reads the record for it, because it checks the name first. Its `removed` position has to be computed before the early return. Scanning from the place is cheaper than reading every text the record holds.

The benchmark comment and counters must match. Ahead, the record is read twice per deletion, once by the guard and once by the removal, so I keep the figure per deletion and rule. Behind, the cost no longer grows with n, so I add a per-deletion counter. A test should check that a named reaction behind unnamed ones deletes without reading texts and that the rules stay unchanged. It should also check that deletions ahead still refuse or follow as before.